The user purchase-request window and the direct purchase-request window refuse overlapping things on save, but each has its own copy of the checks, and the copies have drifted. The direct window never refuses a delivery date before the request date, or a direct-application material on a stock request, both of which the user window refuses. A stockroom whose stock row for the material is deactivated still counts as keeping it. Both windows should run the same save rules, with the same messages, focusing their own field, so a request one window refuses cannot be saved through the other.

MainTableBeforePost in the user window checks everything inline, and several checks are tied to its controls. The stock check builds its own query when Utiliza_Baixa_Solicit_Compra is 1. The company check calls RequirePermittedCompany, which shows a message and aborts. The stockroom-of-company and direct-application checks run their own queries. The date check calls RequireRequestDate and then compares days, building its message from the text of AdrockDBDateTimeEdit1 and AdrockDBDateTimeEdit2. The commitment and requester checks read DBEdit14 and DBEdit11 text. SaveChecks in the direct window repeats only the quantity, company and date checks, with the same wording.

The root cause is that the rules mix judgement with UI. A check that reads the text of controls one window owns cannot be run by another window, so such checks get copied, and copies drift. I want each rule to be a plain function over the request's values that returns a refusal: a message, a dialog kind and the field it concerns, or nothing. Each window maps that field to its own control and refuses. I considered keeping the Require* helpers and passing the other window's controls in. But the date, commitment and requester checks read control text directly, so they still could not be shared, and every new check would bring the same problem back. So the rules move, with RequestEditorRules and RequestFieldRules, into a shared purchase_rules location, along with a new SaveRules. RequirePermittedCompany and RequireRequestDate go, and both windows' includes follow.

In the user window I keep the numbered order and swap each shared check, at its place, for a call through one small lambda. The lambda rebuilds the request values from the dataset on every call, because earlier steps may have written to the row. It also sets whether the budget group is shown and whether the chart is unified. That second setting is read once from the config through VariantOrZero, where step 19 used to read it on its own. I keep the two boxes' text, so the delivery message can still say "não informada" for an empty box instead of quoting its mask. A helper maps each field to the editor's control. The None field maps to null, which the stockroom-of-company refusal used before.

The edge cases to guard are these. The stock rule must still add the no-direct-application condition only when TIPO is 1. The commitment rule must choose its wording by the unified chart and fire only while the group is shown. The delivery rule must treat a null delivery as before any date. The direct window must be able to relax the missing-delivery case, since a lead time fills it in there, and it must run DeliveryFollowsDate before reading values. Dialog kinds must stay as they were per rule. The stock check used mtInformation, and the date checks mtWarning.

Beyond this file, SaveChecks in the direct window loops over the quantity, company, date, delivery and material-type rules and gets a RefuseBy mapping. Its stockroom check drops the "another stockroom of the company keeps it" exception, so CompanyKeepsMaterial can go. StockroomKeepsMaterial should count only rows with ATIVO = 1, since the figures count only active rows. A stored direct request should keep its stored delivery, held from when it was shown rather than from OldValue.

Tests should check each rule on plain values. Cover zero and near-zero quantity, a company the user may not see, a null date, a delivery before the date with an empty box, a TIPO 1 request for a direct-application material, the commitment wording under both chart settings, and a deactivated stock row being refused. Then check that both windows give the same message and focus their matching control.